Every benchmark executable carries its own copy of the same Qt startup code. That code forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. Some copies also install a quiet UI or reset a session afterwards, and the copies have drifted apart. I want one shared way to start and finish a benchmark run, so a fix to it reaches every benchmark.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Other benchmarks repeat this. Some write the env check in a different form, some install a UiSeam before the run and remove it afterwards, and some reset g_session at the end. A few also duplicate a temporary-directory Dir/Folders helper and a QuietUi class. Some of these copies differ slightly from the others.

I'll move all of it into a shared header, bench_app_run.h. It will hold a RunInApplication(argc, argv) with an optional UiSeam pointer and an optional teardown callback, along with shared Dir, Folders and QuietUi. This file only needs the plain form, because it installs no UI and needs no teardown. A single helper with optional hooks is a better fit than several near-copies. The environment default and the teardown order have to stay as they are now: a teardown like the g_session reset probably has to run while the QApplication still exists. The shared QuietUi must keep the Confirm override and the file field that some copies had. A test should confirm that the existing platform setting is respected and that the offscreen default still applies when it is unset.